Start-up feels slow. The window appears, but the first picture comes late because the whole image is decoded before anything is drawn. Every menu icon is also drawn at launch, even for menus that are never opened. The start-up benchmark has no reliable way to learn when the first picture actually reaches the screen, so it needs an opt-in stderr report, switched on with LUMIVEX_REPORT_FIRST_PICTURE=1.

Separately, the Save As dialog, the JPG Maker window, the conversion progress window, window minimise/maximise requests and the chooser's hover preview exist in the logic but are not connected to the main window.

Today ViewArea::paintEvent draws the background, the picture, the logo, the corner preview and the edit frames, and tells nobody that it has painted. The logic therefore cannot hold back work until the window is visible. The logic side is gaining firstPaintDone(), and decode-ahead of neighbouring pictures waits for it, so the view has to call it exactly once. I'll keep two flags, m_painted and m_pictureDrawn, and flip each with std::exchange. The call is queued with Qt::QueuedConnection so it runs after paintEvent returns, not in the middle of painting. "First picture drawn" is a separate fact from "first paint", because the first paint may show only the background. I compute pictureDrawn before drawing, from visibility and a non-null picture. reportFirstPicture prints a CLOCK_MONOTONIC nanosecond stamp to stderr and flushes it, but only when LUMIVEX_REPORT_FIRST_PICTURE is exactly 1. That keeps normal runs quiet.

The decode side now decodes the shown region first and fills in the rest on a worker, writing into the same pixel memory the windows draw from. ImageControl carries that as pendingPart, the region still undecoded, and PictureDrawer::draw has to leave it out so garbage never shows. My approach is to clip instead of copying. I map the picture's rect minus pendingPart into target coordinates with a translate-and-scale transform, then intersect the painter's clip with it. I wrap the picture drawing in save/restore so the white frame drawn afterwards is not clipped.

The shrunk-picture cache needs care. It is keyed on cacheKey and size, but the pixels change underneath while the rest decodes, and the cacheKey does not change with them. While the picture is partial I therefore rebuild the scaled copy on every draw and store a key of 0. Once decoding completes, the next draw cannot match that key and rebuilds from the finished pixels. This costs a rescale per progress report, which the worker caps at roughly sixteen. Showing stale pixels would be worse.

For menus, icons::lumivexIcon is paid per entry at start-up. When an action has a parent menu, I'll set its icon in a single-shot aboutToShow connection, scoped to the action so it dies with it. Entries without a parent keep the eager path.

The wiring is mostly straightforward. saveAs.showDialog runs a modal SaveAsWindow, the same way the edit dialog works. JpgMaker is parented to the main window. Progress gets no parent, so it stays visible when the other windows are minimised. windowStateRequested maps to showMinimized, showMaximized or showNormal.

The hover preview is the trickier part: it must sit over whichever chooser is active. I'll own it through a QPointer, so it clears when the owning window is destroyed, and recreate it whenever it is shown while a different window is active. An empty path hides it. If there is no active window, nothing happens.

The folder list's indentation loop moves into folders.rowTexts(). That needs a check that it still gives the same rows. Ancestors run from -depth and are indented by depth+index levels, subfolders by depth levels, at two spaces per level.

Tests should cover several things. firstPaintDone should fire once, after the first paint. The report should fire only with the variable set. A partial picture should leave its pending area showing the background, and the scaled cache should refresh once decoding completes. Icons should appear once their menu has been opened. The folder rows should match the old output.